The shared headers are being reorganized: crc64.h now lives with the database code under common/db, and langtext.h lives directly under common. This search header still includes and mentions the old locations, so it stops building and points readers to the wrong file. Update it to the new layout.

This header pulls in "common/crc64.h". Its top comment also says the status text ids (1106-1111, 1112 to 1116, 1138) are defined in gui/langtext.h. With the reorganization, the CRC64 helper moves to common/db and the language text table moves to common. The include therefore no longer resolves, and the comment sends anyone looking up those ids to a file that is gone. The fix is to point the include at "common/db/crc64.h" and change the comment to common/langtext.h. I considered leaving a forwarding header at the old path. That would only hide the move and leave two names for one file, so I would rather correct each include site.

Nothing about behaviour changes. The status ids, the callback contract and the locking note all stay as they are. Other files that include crc64.h or langtext.h probably need the same update, so I still need to search the project for the old paths. There is no logic to test here. A full build is enough to confirm that every include resolves.